Every part of the program asks questions and shows messages in its own way. The day list's item actions take separate Yes/No and message callbacks, while the updater has its own prompts class. Questions and messages should go through one shared place, so that tests can record and answer them the same way everywhere, and so the application's error box can go through it too.

Right now ItemActionHooks carries two loose std::function members: confirm, which asks a Yes/No question and returns true for Yes, and message, which shows a plain box. DayListPanel::Hooks repeats the same pair and hands it on. The updater already has a Prompts interface, but it lives in the update namespace. I am moving that interface into ui so the day list, the rule editor, the application object and the updater all use one type. I am not adding more callbacks, because each new kind of question would mean another member on every hooks struct.

In this header I replace the two functions with a ui::Prompts* that defaults to nullptr and forward-declare the class. The Prompts it points to must outlive the actions. The panel's Hooks makes the same swap. The action code still has to be changed to call through the pointer, and it probably should not be called while the pointer is unset. Tests should drive the actions with a recording Prompts and check the texts asked and the answers given.